Thumbnails of uncompressed images stored as YBR_FULL_422, where each pixel has two samples at 4:2:2, do not come out in their real colours. They should render as the same RGB image other DICOM readers, such as pydicom, produce, so previews match the actual picture.

The thumbnail path reads the pixel data through ReadThumbnailImage and draws it with RenderThumbnail into a BGR24 raster. For YBR_FULL_422, the raw buffer holds only two samples per pixel: 100 × 100 × 2 bytes for the pydicom sample. Each pair of pixels shares one Cb and one Cr. Probably the renderer treats the buffer like plain RGB or monochrome, so colours and layout come out wrong. The fix is to recognise the photometric interpretation. Each luma sample then has to be paired with its shared chroma and converted to RGB with the full-range YBR equations. Getting the buffer size right alone is not enough.

The read step should keep the raw 4:2:2 bytes as they are. The test checks that size, so the conversion has to happen at render time. A test should load SC_ybr_full_422_uncompressed.dcm, assert the two-sample buffer size, render at 50 and check that the format is kBgr24. Pixel (25, 25) in the thumbnail comes from source pixel (50, 50), and it should equal pydicom's RGB (125, 130, 255). The blue value of 255 suggests the result must be clamped at the top of the range.